The nine device settings (mic and music max/min volume, mic and music mode, KTV minimum volume, KTV reset time, KTV min DU) are described in several places that each keep their own copy. The preset loader has its own key-to-field table. The settings dialog has its own ultra-low code arrays and its own address. The panel has nothing it could use to recognise a setting arriving from the device dump. Adding or fixing one setting means editing several files, and the copies can drift apart. There should be one authoritative description of each setting that every part of the program reads from.

Right now PresetFile::loadDeviceSettings builds a local array pairing each key string with a pointer into s_.Device_Settings. DeviceSettingsDialog keeps kSensitivityCodes {8, 16, 32}, kResetTimeCodes {1, 2, 4} and kUltraLowAddress 95 in an anonymous namespace. The panel needs to apply an incoming dump byte to the right setting, but nothing maps a dump address back to a setting. The knowledge exists, but it is spread out and duplicated.

I'll put a SettingParam catalogue beside the slider tables, in Device_Settings order. Each entry holds the key, the unit address (the control's Tag), the dump address, a kind, a min/max range, up to three codes, and a pointer-to-member into DeviceSettings. Using a pointer-to-member lets the loader write the field directly, so the loader's own key table goes away. The header then needs core/state.h, and string_view for the lookup helpers. I'm keeping it a static std::array behind a function, not a map, because nine entries scan trivially and keep their order. settingByKey and settingByDumpAddress are linear finds. entryOfCode returns -1 for an unknown code, because a dump can carry garbage.

One edge case: KTV_RESET_TIME and KTV_MIN_DU share unit address 95 and are told apart by bit, but their dump addresses (84 and 86) differ, so looking up by dump address is unambiguous. The four mic and music volumes use the same number for both addresses, and the KTV_MIN_VOLUME range is 0–50. The dialog should read its codes from settingByKey, and the panel gains applySetting. A test should check that the catalogue order matches the struct, that each key round-trips through settingByKey, that dump addresses are unique, that entryOfCode maps 8/16/32 and 1/2/4 to 0–2 and everything else to -1, and that loading a preset still fills every field.